The header that chooses the database and drawing files still refers to the old "platform" layer. Its comments point to platform/databasename.h, call the injected services "platform services", and name platform::Stop. Those names are being split into core types, engine files and desktop services. The header should describe the current layout, so readers aren't sent to names that no longer exist.

This header only declares the file-choosing functions, such as outputBase, outputNameOf and refuseOutputOverInputs. Its comments still describe the old layout. The server URI format is said to live in platform/databasename.h. The dialogs, settings store and deletion are said to go through "platform services". The refusal in refuseOutputOverInputs is documented as throwing platform::Stop. Elsewhere the same reorganisation moves Stop, RunError, Icon and MousePointer into core, and the database access moves under engines, for example engines/dao.h and engines::Database. The comments here have to follow those moves or they go stale.

No signature in this header changes, so the edit touches comments only. The databasename reference becomes engines/databasename.h. The services become "desktop services", which is presumably where the dialog and settings seams now live; I still need to check the source file and the services header to confirm that name. platform::Stop becomes core::Stop, matching what the tests now catch. Nothing behavioural changes, so building and the existing tests are enough.